The accessor-reading header declares nine readers (positions, indices, texcoords, joints, weights, matrices, key times, key vec3 values and key rotations) that all take the same three arguments and return an optional list. Today the full parameter list is spelled out nine times, which makes the header noisy, hides what actually differs between readers (the element type and the accepted formats), and lets one reader quietly drift from the others. The declarations should share one signature stated once, with no change for callers or definitions.

Each reader is declared as a free function returning std::optional of a std::vector of some element type, taking a const Document&, a std::size_t accessor index and a const BufferData&. Only the element type changes from one to the next, yet each declaration repeats the whole signature across two lines, and the comments above them, which are the useful part, get lost. I want the shared shape named once with a comment, which I'll write as "reads the elements of accessor number accessor, or nothing", so each reader becomes a single line: its comment and its element type.

I'll use an alias template of function type, parameterised on the element type, and declare each reader as that type applied to its element. A declaration through a function-type alias declares a function, not a variable, so the names, linkage and call syntax stay as they are and no caller has to change. The definitions cannot be written through the alias, so they keep their full signatures, and they must match exactly or the link fails. A single template function on T is what the repetition seems to suggest, but it doesn't work: read_positions and read_key_vec3 both yield Vec3, and read_weights and read_key_rotations both yield Vec4, yet they are separate readers with their own names. A template on T could not tell them apart, and callers would need rewriting. Function-object variables or a macro would add cost or obscurity for nothing.

The alias must be a function type, not a pointer-to-function, or every name would turn into a variable holding a null pointer. Beyond a clean build and the existing reader tests, it is worth adding static_asserts that each reader's decltype is the alias applied to its element type. That way any later signature drift between a declaration and its definition fails at compile time.